Test helpers for temp directories and BMP fixtures are spread over separate namespaces, such as `bitmap::testing` and `emu::test`. Tests that build logos or files reach into another module's test namespace. I want one shared test-helper namespace so every suite uses the same names.

The print self-test that defines a logo builds its temp directory, BMP path and black 16×8 24-bit image through `bitmap::testing::TempDir`, `writeFile` and `blackBmp`. Those helpers live in a namespace named for the bitmap module, and the emulator tests have their own copy under `emu::test`. A CLI test that needs a BMP therefore depends on a bitmap-specific namespace. The name `testing` also sits close to gtest's `::testing`, which makes unqualified uses inside `kt::bitmap` harder to read. The helpers are moving under `kt::test`, so here I only requalify the three calls to `kt::test::TempDir`, `kt::test::writeFile` and `kt::test::blackBmp`. The file path, image size and expected bytes stay exactly as they are.

Other suites change the same way: the logo list and PNG tests, the bitmap export and define-command tests, and the settings backup tests. The helper header itself still needs a look to confirm that it declares these functions in `kt::test`. Nothing behavioural changes, so the existing assertions, such as the 4 + 2 * 1 * 8 byte count, are the check.